The hex file writer lets a data record run across a 64 KiB boundary. A record that starts at 0xFFF8 with 16 bytes is written as a single record whose 16-bit address wraps. Readers that wrap the offset then place the bytes past the boundary at the start of the old segment. Records should stop at the boundary, and the rest should follow after an extended address record for the next segment. The writer should also never emit an extended address record that repeats the segment already in effect. The tests should pin down both rules, including for empty blocks and for upper addresses above 0x00FF.

At present, AddBytes writes an extended address record whenever the incoming block's upper 16 bits differ from currentUpper_. It then opens a run at that address. WriteRecord takes up to MaxRecordBytes from the pending bytes and pays no attention to where the segment ends. So a run that starts at 0xFFF8 produces one 16-byte record at offset FFF8, and half of its bytes belong to segment 0x0001. The existing test case "a record started below a boundary keeps its 16 bytes" even asserts this wrong output. The run-crossing case already splits correctly at 0xFFF0, but only because 0xFFF0 + 16 lands exactly on the boundary.

The fix belongs in WriteRecord. I cap n at the distance from recordStart_'s low 16 bits to 0x10000. The remainder then goes out in records of the next segment, with the 04 record written where the run enters it. Splitting when a block is added would not be enough, because a single contiguous block can span the boundary. Once records split themselves, AddBytes no longer needs to break a run when the segment changes. Bytes that continue the open run can join it, and the run's records announce each segment they enter. A block that does not continue the run flushes the pending bytes. It writes an 04 record only if its segment differs from the one last announced, which prevents duplicate announcements after a run has already moved into the new segment.

Empty blocks are the tricky edge case. An empty block that sits exactly where the run ends, in the segment last announced, should do nothing. An empty block at the run's end but in a segment not yet announced should start a new run and announce that segment. The same goes for an empty block that moves elsewhere, for example back down to a lower segment. A following block at that address then joins the new run without a second announcement.

For the tests, I give the parameter struct a PrintTo so that failures show the case name. I replace the wrong case with a record that stops at the boundary: 8 bytes, then :020000040001F9, then the other 8. I add four more cases. The first is a block that continues a run past 64 KiB and joins it under one announcement. The second is an empty block at the run's end past the boundary that announces nothing again. The third is an upper address of 0x1D00 crossing into 0x1D01. The fourth is an empty block that announces a lower segment before the next block joins it. The header comment and the fuzzer's reader should check the same two rules: no data record past 0x10000, and no 04 record that repeats the current segment.